The "Connected Clients" window of the voice server shows no registered network clients. When an operator opens it from the menu, it should list every registered client slot in slot order. Each row gives the slot number, the client's name in readable Unicode, and its kind. Operators need this to see which terminals, printers and display PCs are attached.

The hall helpers already build grid data from HallTables, for example ServiceCounterLinks. Nothing turns ClientTable into rows for the clients window yet. I'll add a pure function next to them. It walks slots 1 through kClientSlots and skips any slot where Registered is false. It maps client.Type through DeviceType: NetCounter becomes "Terminal", NetPrinterSilent and NetPrinter become "Printer", NetMainDisplay becomes "LCD Display", and everything else, NetHub included, becomes "Other". Names are stored as VNI bytes, so they go through the VniText converter. The fourth cell stays empty. Keeping this free of widgets means the window and a unit test can both use it.

Edge cases are slots that carry a stale name but are not registered, and unknown type values. Both need to fall out naturally. The menu action still has to pass these rows to frmVoiceClient's grid and show the window. It should do nothing when VoiceClients() is null. A test should register slots 1, 3, 5 and 6 with a VNI name among them, and leave slot 2 named but unregistered. It should then check the grid's rows, the kinds and the decoded text.